The text data files (level list, map files, best times, glyph tables) are opened with a plain open call. A folder, FIFO or device with a data file's name can hang the game or make it read without end. Only regular files should be read, each up to a sensible size.

TextReader today holds a raw std::FILE*, opened with fopen in "rb" mode, and peeks with getc/ungetc. fopen succeeds on a FIFO (it blocks waiting for a writer) and on a device like /dev/zero (the token loop never reaches EOF). Patching this only inside TextReader would leave the texture, sound and best-times loaders open to the same problem. So I want one shared DataFile type. It opens without blocking, rejects anything that is not a regular file, and reads no more than the file's size at opening, capped by a per-kind limit. TextReader becomes a thin wrapper around it.

open now takes a size_t limit, so every caller has to pass the right per-kind constant. Those calls still need a look. DataFile signals the end with -1, not EOF, so atEnd, skipWhitespace and readToken compare against -1. Tests should show that a folder or FIFO makes open return false without hanging. They should also show that a file bigger than the limit is cut off at the limit and reads cleanly to the end.